A race file can only describe birds that carried a GPS logger, and it says nothing about how the club awards a race. Every entry must name a track, so a bird timed only by the loft clock cannot be entered. There is also nowhere to write the prize rule, points, coefficient or the number of birds basketed. Clubs need all of these to publish a result. The race file should hold them, write them back unchanged, and refuse bad values with a message that names the key and the accepted forms.

Today the race file round-trips the release, zone, rules such as dead time, arrival radius and max days, and a list of entries. Each entry has a ring, name, owner, loft and track. An entry without a track is refused with "entry 1 (ring B7): track: missing". That makes sense while every bird is judged from its logger, but a club records clocked birds too. A clocked bird has an arrival time and often no logger, and some birds have both a logger and a clock time. So an entry has to be valid with a track, an arrival, or both. The refusal becomes "needs a track or an arrival (its clock time)".

I want the arrival to be read and written the way the liberation time already is, not in some new format. A bird in a race whose zone is Brussels then gets "2026-06-13T11:07:40+02:00" on disk. A local time without an offset is read in the race's zone, and a "Z" time works as well. Reusing the liberation's parsing keeps one set of accepted forms and one set of error messages. A bare "11:07" or a numeric epoch is refused naming the arrival key, and the number gets "must be text". Alongside the arrival sits an optional nominated rank, a whole number from 1. When a bird has both a clock time and a track, the race needs to say which one is the record. That is what arrival_by, "clock" or "track", is for. It defaults to clock because that is how clubs work unless the rules say otherwise.

One edge case follows from this. Several clocked birds all have an empty track, and any check that refuses the same track given twice must not count the empty string as a repeat. I test this with two identical clocked entries next to a tracked one. All three should read back with the same arrival, and the clocked ones should have an empty track.

The awards go under rules. Prizes are given as text such as "12.5%" or "1:N", with a prize_rounding setting. Points are text such as "linear:1000-500.25" or "fci". The coefficient is either "none" or an object with multiplier, divisor and cap. Validation must name the key and the accepted forms. "1:0" is refused by pointing at "1:N". A bare "25" is refused, and a number gets "must be text". For points, a linear range whose first figure is below its second is refused, and any points rule is refused when the prize rule gives no prizes, since points are shared over the prize winners. The multiplier must be 1000 or 100, and the divisor and the cap are checked as well. Basketed is optional and top-level. It must be a whole number, at least 1, and no fewer than the entries, because a club may list only some of the birds it basketed.

Other parts have to follow. The judgement, the result CSV, JSON and sheet, the results table and the CLI output all need to carry prize, points and coefficient. Those are handled with the rest of this work. Here I keep to the file format and its tests.

The round-trip test extends the sample race with every new value. It checks that the written document spells each value as a club would write it, and that optional values which are empty are left out: no track for the clocked bird, and no arrival or nominated on the bird that has neither. ExpectSameRace also has to compare basketed, not only rules and entries, or a value that gets lost on the way back would go unnoticed.